Choosing a file with Open only adds it to the list. Nothing is selected, so the user still has to click the new entry to see its tables. Open should select the file it opens and show its first table. Opening a file that is already listed should select that entry again instead of refusing it as a name clash. On a first start with nothing remembered, the sample should be selected.

Today `openAction` adds the entry, saves the list and selects nothing. I am changing it so that it selects the row, either the new one or the one already listed for the same canonical path, and selecting a row connects to its file. That breaks this desktop test's premise. It feeds every case through `prompter.files` and `actionOpen`, one trigger per file, and then deletes `cases[2]` to check how entries describe their files. With selection on open, each trigger would connect to and look at its file in turn, including the one about to go missing, before the test removes it.

I will list all the paths together through `interface->openFiles`. It selects only the last, so only that file is opened before the removal. I then wait with `idle()` so the selection settles before the file goes. Clearing `prompter.asked` afterwards stays as it is. A separate browser test should pin down the new behaviour: open selects the added row and shows its first table, and reopening a listed file selects it without an alert.